When a client sends a 1-bit raster document, the driver sees PAPPL's own 8-bit grey page header and not the header the document carries. The packed 1-bit lines are then read wrongly. Bilevel pages should reach the plotter as the document describes them. A 1-bit page whose encoding the plotter cannot take should fail with a clear message.

Today job_start_page reads options->header as PAPPL fills it. For a 1-bit page, PAPPL apparently keeps a header of its own, 8-bit grey with the job's media, while passing the page's packed lines beneath it. The width, depth and line count the driver checks and spools by then describe a different page from the data that arrives. The fix needs the header the client's document actually carried. I plan to capture it where the raster is read, per thread, in a new page_header.cpp, and to declare two entry points in this shared header. One returns the header this thread read last, or null when it read none. The other forgets it. Converting the lines myself would not help, because the document's header is what describes them.

In job_start_page, I swap in the document's header only when it is 1-bit and PAPPL's is 8-bit. With that header in options, PAPPL hands the lines on unchanged, as many as the page has. A 1-bit page whose colour space is not CUPS_CSPACE_K has white as 1, and I reject it with a message naming PWG black_1 or 8-bit grey as the accepted forms. job_end must forget the stored header so the next job on the thread does not inherit it. Tests should cover a black_1 document printing at its own size, a white-as-1 document failing with that message, and an 8-bit job after a 1-bit one staying unaffected.